Under GNOME Shell, the program's tray icon sometimes disappears shortly after start, roughly one start in a few. The shell's extension mishandles items registered under a separately acquired bus name. The icon should appear reliably under GNOME Shell, and other hosts should keep their current naming.

In ObservateurSni::demanderProprietaire, the first look currently ends as soon as the watcher's owner is known. At that point it asks about ServiceCoquille, clears m_enCours, reports the name and emits change(). The shell answer arrives later and only goes through nomChange. So whatever reacts to change() and creates items runs before anyone knows whether the watcher belongs to GNOME Shell. ShellIconeQt now needs exactly that, through hoteCoquille(), to pick between a bus name of the item's own and the connection's unique name. That choice has to be made when the item is built. Renaming the item afterwards would make a name appear again, and that is exactly what triggers the extension's race. So the better fix is to wait.

I'll report the name on every answer. The watcher answer only chains to the shell question. The shell answer then clears m_enCours and emits change(). A failed shell query still reaches that branch with an empty owner, so the first look always ends. nomChange will now run while m_enCours is still true, and I need to check that this doesn't change what it emits. A test should show that change() fires only after both answers, and that hoteCoquille() already reflects the shell owner at that moment.